In the client form, the pages of the three tab containers (SSTab1, SSTab2, SSTab3) are built before their container exists, so they start life as children of the surrounding frame or page. Each container should exist first and own its pages from the start, with the same captions, order and default tab as today.

Today the helper onglets takes an initializer list of page and caption pairs plus the index of the front tab. It builds the QTabWidget, adds each page and sets the current index. Because those pairs are arguments, every page factory runs before the tab widget exists. The factories (creerOngletTickets, ongletVisueTicket, ongletPaiements and the rest) are therefore handed the outer widget, such as fondinfos or the enclosing page, as their parent. That parent is wrong until addTab reparents the page. Anything a factory does with its parent in the meantime, including reading c.SSTab1 or sizing against it, sees the wrong widget.

I am cutting onglets down to creating and naming the container. Each call site then adds its own tabs, passing the container as parent, and sets the front tab itself: 2 for SSTab1, 1 for SSTab2, 0 for SSTab3. The other option is to keep the list form and have it take factories that receive the container. That is heavier for only three call sites. I still need to check whether other callers use the old signature. A test should check, for each container, its object name, tab count, captions in order and current index. It should also confirm that each page ends up inside its own tab widget.